Date and date-time columns in our tables render month and weekday names in English when a column's format asks for them, such as a full month name. The app and CLI run with a Russian locale, so those names should appear in Russian, and they should follow the application's locale.

Today `defaultText` and the `dateTime(format)` display function format dates with `QDate::toString` and `QDateTime::toString` and a format string. In Qt 6 those member functions ignore the application's default locale and always use the C locale. That is why any format with MMM, MMMM, ddd or dddd produces English names. The default formats, "dd.MM.yyyy" and "dd.MM.yyyy hh:mm", are purely numeric and look the same either way. Custom formats passed to `dateTime()` are what break.

I'll route every case through `QLocale().toString(value, format)`. A default-constructed QLocale picks up whatever default the application has set, which is probably what `useRussianLocale()` does at startup in the CLI. Setting the locale once per process is better than hand-translating names or banning named formats. I'll convert the default path too, for consistency.

The null check, the QDate-to-startOfDay branch and the fallback to `toString()` for other types stay as they are. A test should set a Russian default locale and check two things. A "d MMMM yyyy" column should yield a Russian month name. The numeric defaults should come out unchanged.